Walking the trie index of a mapped dictionary is slow on the word table when a transition does not exist. Every failed step has to read the unit that transition would lead to, just to find its check doesn't match, and for a large table that is one cache miss per failed step. I want failed transitions to be rejected cheaply, from data small enough to stay in cache. Files built with the current trailer format must still open and serve lookups as they do today.

Today the trailer header is 44 bytes: magic, version 1, entry count, pool size, id width, and then offsets and counts for the block index, the blocks and the 12-byte units. Opening validates these in constant time. A step learns that a transition is absent only by reading the target unit's check, and across a large unit array that read is usually a miss. I'll add a version 2 trailer that also stores one byte per unit, the low byte of its check, in an array of its own. A step compares that byte first and reads the unit only when the byte matches. The array is unit_count bytes, a few hundred kilobytes, so it stays in cache. Keeping the full check where it is means a byte match still gets confirmed.

The version 2 header grows to 52 bytes, adding the check-byte offset and a count that must equal unit_count. kHeaderSize becomes the larger size, and kShortestHeaderSize keeps 44 for version 1. Both constructors accept a trailer of at least 44 bytes. A version 2 trailer shorter than 52 is rejected. The header buffer is zero-filled past the trailer's end, and the MappedDict opener reads min(remaining, kHeaderSize) bytes into a zeroed buffer instead of requiring the full size. check_bytes_ stays nullptr for version 1, and step then falls back to the unit read.

The tests need to cover several things. Truncations are invalid up to the end of the check bytes, not the units, and the full trailer is valid. Version 3 is now rejected instead of version 2. Check bytes past the end, far out, or counted one short are rejected. A version 1 trailer still serves lookups.